When a backup is imported and the file holds a newer copy of a contact that has fewer tags than the local copy, the tag that was dropped needs to be removed the same way a normal save removes it. That means it is kept as a row marked deleted, so sync carries the removal to other devices, and it is left out of the next export. The import tests currently have no check for this. The export helper they use also exists twice, once in a lambda and once in a subclass, so it cannot be shared easily. Add a test for the tag-removal case and make the helper available to every import and restore test.

Right now the test file has two copies of the same export helper. ExportImportExportGivesTheSameFile defines a local lambda called export_text. It takes a fixed timestamp, locks app_.database, calls business::backup::write_export with kUser, appends each piece into a string, and expects the result to be ok. The BackupRestore class derives from BackupImport only so that it can carry a member export_text that does the same thing, with the timestamp as a default argument. The logic is identical in both places. The new test needs to export, edit the file, and import it again, so I want a single helper.

I'll move export_text onto BackupImport as a public member and keep the default timestamp "2026-12-14T09:30:00.123Z". The lambda goes away, and the round-trip test calls the member with no argument. That uses the same default timestamp, so the first export stays the same. BackupRestore then has nothing of its own left, so it becomes an alias, `using BackupRestore = BackupImport`. That keeps every TEST_F(BackupRestore, ...) name and suite grouping as they are. I considered leaving the subclass in place and only removing the lambda, but then BackupImport tests still could not call the helper, and an empty subclass adds nothing.

The behaviour under test follows the change in the other files. A tag taken off a contact now stays as a ContactTag row with deleted_at set, instead of the row being deleted. The contact tests check this for update(), and the sync code now describes link kinds as having a deleted_at marker and an added time. An import that takes a newer contact from the file has to follow the same rule. If it deleted the row outright, or left the family tag live, the removal would never travel to other devices, or the next backup would bring the tag back. I can't tell from this file whether the import code itself needs changing for this. I'll look at how the restore path writes a contact's tags and make sure it goes through the same tag-saving logic as update().

The test works like this. I create a contact with both seed tags, tag-seed-friend and tag-seed-family. I export, parse the JSON, find that contact in file["contacts"], and keep only the friend tag. I also set updated_at to 2099-01-01 so the file's copy is clearly the newer one and the "newer kept" rule applies. Then I import the edited JSON through run(open(...)).

The test pins down three things. First, the outcome reports exactly one record updated. Second, exactly one ContactTag row for this contact and tag-seed-family has deleted_at IS NOT NULL. That shows the removal is kept as a row and not dropped. Third, exactly one row for the contact has deleted_at IS NULL, meaning the friend tag is still live and the family tag is not counted. The comment on the test also says the removed tag is left out of the next backup. The test doesn't check that through export_text yet. It could, and if I don't add that check I'll soften the comment.

Some edge cases to keep in mind. If the import compared updated_at the other way round, the count would be zero updated and the assertions would fail clearly. If the file's tags arrived in a different order, nothing here should change. The existing IntoTheFolderItCameFromNothingDoubles test compares list_sizes of a fresh export with the earlier one. That is a useful guard that deleted tag rows don't appear in exports as extra entries.